The font tests only check synthetic fonts. Nothing confirms that the game's own shipped font actually loads from the data directory or has usable glyphs for the Cyrillic letters and digits that the game displays. A broken or incomplete font asset would go unnoticed until someone runs the game, so a test should catch it.

The existing FontTest cases build small fonts and check rendering details, such as formatted text being cut at 1023 bytes. None of them touch the real asset that ships under the build's data directory. I want a test that mounts that directory through FileSystem, loads the "graffiti" font the way the game does, and checks that it is usable. Mounting it with a DiskDirectory source rooted at PELMORA_BINARY_DIR keeps the test independent of the working directory. The texture tests probably get the same treatment for the game's textures.

The test has to pin down three things. First, Font::load returns non-null, and this is an ASSERT so a failure stops before any dereference. Second, every code from 0xC0 through 0xFF inclusive, the single-byte Cyrillic letter range, has a glyph with a positive advance. I stream the code into each failure so a missing letter is named. Third, a digit string such as "9999" measures to a positive width at size 40.